The V4L2 back-end tests judge behaviour by wall-clock time ("answered at once", "thread ends promptly"), which is flaky on slow or loaded machines. Tests should instead check how many system calls were made, including attempts to open a device node, even failing ones.

The counting wrapper around tcuvc::SystemCalls already tallies ioctls and can make every open fail with a chosen errno through openError. It does not record how often open is asked for, though. So a test can show that a command never reached the device through ioctl, but it cannot show that nothing tried to open a node. I am adding an atomic opens counter next to ioctls.

The increment goes before the openError check, so a refused open still counts. That is what a test needs when it forces opens to fail and then checks that the code did or did not retry. The counter is atomic because the stream thread calls through the same wrapper. While I am here, I am splitting poll onto several lines, since its one-liner runs long.

In the test file, calls.ioctls replaces the 50 ms timing check, and the fixture routes through the counting wrapper under a seam. A test should pin down that opens rises on both failed and successful opens.